On the "Проверка связи" page the result line does not tell how the test went. After the status loop ends, it shows only the outcome of the loop's final disconnect. A run in which requests failed can therefore look clean, and a clean run can keep showing an earlier run's error. The timed print test has a similar problem: when a print line fails, the cut that follows overwrites the result line and the failure disappears. The result line should report the last failing request and its description when any request failed, and success otherwise. A failed print should stay visible whatever the cut did.

Right now TfmConnectionTest::Start runs FNGetStatus, GetShortECRStatus or GetDeviceMetrics under the driver lock. It stores the code in FLastResult and counts failures in FErrCount, but it never keeps the description. The page does not override LoopEnded, so whatever the base does at the end (probably just hiding the loop state) leaves the driver's latest result on the line, and that latest result is the disconnect. I'll add a mutex-guarded FLastError and FLastFailure to the class and capture them inside the driver lock, right after a non-zero result. A later call could otherwise replace the description before I read it. The worker thread writes these fields and the GUI-side LoopEnded reads them, which is why the mutex is needed.

I'm not reusing FLastResult because it holds only the final request's code. A run that failed once and then succeeded would end with 0 there. FErrCount > 0 is the right test for "anything failed", and FLastFailure supplies the code to show. Start clears both fields so a previous run's error can't leak into this one. The new LoopEnded override calls ShowLoopState(false) and then either ShowLoopResult(FLastFailure, FLastError) or ShowLoopSuccess() from the shared ResultLine helpers. That way a failure-free run replaces a stale error, and the page behaves like TfmTest. This loop is endless, so I leave out the "stopped, N of M" text that other pages show.

In PrintTest I keep the first non-zero PrintString code and read its description before the cut runs. If printing failed, I put both back with put_ResultCode and put_ResultCodeDescription after CutCheck. On a clean print the cut's own result stands. Tests should cover three cases: a loop with a failure followed by successes shows the failing code, a clean run shows success, and a failed print followed by a successful cut still shows the print's code.